When the settings file is unusable and gets set aside at start-up, the warning pops up before the main window exists, so it appears with no window behind it. The warning should appear only once the window is shown, and before anything else the start-up says.

Right now useUserState calls setAsideUnusableSettings and, if the report is not empty, passes it straight to m_platform.messages.inform. That runs before Form_Load calls show(), so the message box has no window behind it. The setting-aside itself has to stay early, because the recent projects list and the handheld preview need to be told which settings file to use, or that there is none. So I keep the check where it is, but store the report in a new member, m_settingsReport, and add reportSettingsSetAside. It shows the report and clears it with std::exchange, so it can only be said once. Form_Load calls it right after show(), before the open-choice and recovery handling.

The header needs the new member and the private declaration. In the implementation file, the comment above useUserState should now say the word to the user comes when the window is up.

When the report is empty, nothing is shown.

A test could check two things: the message comes after show(), and a second call to reportSettingsSetAside says nothing.